When a page holds a value of the wrong kind, the error reports only what was found, for example "a string where a number belongs". It does not say which page or which entry. Someone handed a broken PDF cannot tell where to look. Reading a page's size or rotation, stamping, reusing fonts and extracting pages all have this gap. The error should keep its type and its existing wording, with the place added at the end: which key of which page, or which page was being extracted. Errors that already name the page should stay as they are.

Today GetPageSize fetches /MediaBox through ObjectStore->FetchArray and builds the rect from it. GetPageRotation fetches /Rotate through FetchInteger. ExtractPagesTo gathers each page's objects, drops non-dictionary annotations, merges form fields and moves the objects across. When the store meets a value of the wrong kind, it throws kvPDFUtils::EUnexpectedObjectError. The resolvers are handed only the value, so their message can say what was found and what belongs there, but nothing about where it stands. The test for page 5 currently checks only the exception type.

One fix would be to thread a context string into FetchArray, FetchInteger, FetchDict and the rest. That means changing every resolver signature and every caller, and the resolvers would then carry knowledge that belongs to the caller. I would rather wrap the place where the caller does know. I want a small template, SayingWhere, that runs a callable and returns whatever it returns, using decltype(auto) so the result type is kept. It catches EUnexpectedObjectError only, appends " (" + where + ")" to its Message, and rethrows the same object. The type is unchanged, so existing handlers and EXPECT_THROWs keep matching. Any other exception passes through untouched.

In this file, a local helper PageKey builds phrases like "the /MediaBox of page 5", so the wording stays uniform. In GetPageSize the whole fetch-and-convert moves into the wrapper, because RectFromArray can probably complain about an element too, such as a string where a number belongs. The "no /MediaBox" EPDFException thrown inside is a different type, so it goes out unchanged; it already names the page. In GetPageRotation only the FetchInteger call is wrapped. The null and missing checks stay outside and still return 0. CheckPage runs before any of this, so EInvalidPageError messages stay as they are.

ExtractPagesTo is different. The failure can come from the page, its annotations, or the form fields it pulls in. One case is an AcroForm /CO that is a string where an array belongs. There is no single key to name, so I wrap the whole loop body with "extracting page N" using pages[i]. The progress callback ends up inside too. That matters only if the callback itself throws this error type, and then the extra note is harmless. One thing to check is nesting. If GetPageObjects or MergePageFormFields ever call SayingWhere themselves, the message will carry two suffixes. The code they call needs a look to confirm it does not.

The same wrapper should go elsewhere. The stamping code reads /MediaBox and /Resources per page and should use it. FindReusableFont should also use it, which means switching to an index loop so it has a page number (n + 1). The template belongs in the header that declares EUnexpectedObjectError, so all of these callers can reach it.

Tests should pin the full text, not just the type, using ExpectRaises with exact messages. The existing page 5 checks become "a string where a number belongs (the /MediaBox of page 5)" and "a name where an integer belongs (the /Rotate of page 5)". A table of cases on page 2 should cover four things: a real /Rotate (a real number is no integer); a real /Rotate held in its own object, where the store's "object 20 0 R is …" text must survive with the suffix after it; a /MediaBox that is a string; and extraction that trips over a /CO string, ending "(extracting page 2)". The invalid-page and missing-box cases should still raise their own types with their old messages.